The audio-processing source is wrapped at a narrower column width than the project now wants. Signatures, calls and string constants are split across lines even though they would fit on one, and the lambda passed to `guarded` in `plugin_process` is broken up in a way that no longer matches how the neighbouring plugin sources are being laid out. I want this file reflowed to the wider line length so the codebase reads consistently. The change must not alter behaviour in any way.

The file currently wraps at roughly 100 columns. `kInvalidTransportText` is split after the `=`, the `engine.begin_block` call in `process_block` breaks before its last argument, and `plugin_process` has its parameter list on two lines. Its `guarded<clap_process_status>` call puts the plugin, fallback status and `GuardMode::Realtime` on their own line, with the lambda body indented beneath. The instance, params, guard and gui sources are being reflowed to the same wider limit, probably around 120 columns given how long the joined lines get. If only some files are reformatted, the next formatter run or review would produce noise, so this file has to match.

I'm choosing a mechanical reflow over hand-editing a few lines. The formatter decides where `guarded`'s arguments go: they stay on the first line after the opening parenthesis, and the lambda continuation aligns under them rather than using a block indent. I take that alignment as it comes instead of fighting it. Nothing semantic moves. The string text of `kInvalidTransportText` stays identical. `kEventTimeText` keeps its multi-line concatenation because it is still too long for the wider limit. The lambda's order of checks is unchanged: the null `process` check comes first, then `engine_present` with an acquire load, then `silence_unrendered`, and last `process_block`. The `DenormalFlush` guard still covers the whole call.

The formatter configuration probably has to carry the wider column limit and the single-line short case labels seen in the instance file. That configuration still needs a look. Since this is layout only, no new test is called for. The existing build and test suite should pass unchanged, and a formatter check run over the file should leave it untouched.